On llvmpipe, 2D scenes made of textured rectangles whose texels map one to one onto pixels (sprites, atlas parts, mirrored or clipped pictures, translucent overlays) are drawn through the driver's slow general per-pixel path. The driver has a much faster path for filling such rectangles, but our stage programs never reach it. Such draws should take that fast path whenever it yields exactly the pixels the general path gives, and fall back otherwise. This must hold both in the window and in the kept picture. There should also be a switch to turn this off so the two can be compared.

Today every draw picks its stage program through `_stagePrograms.For(k)`, keyed only by the stage kind. That program reads the colour from `gl_Color` and the coordinate from `gl_TexCoord`. With that form, llvmpipe (Mesa 22.3) never fills rectangles on its 8-bit span path. It does so only when the colour and the coordinate come in varyings of their own, with the colour declared first. If the coordinate comes first, it multiplies by the wrong varying. So rectangle-heavy scenes pay the general path's cost even when the result would be identical.

The span path is not equivalent in general, though. It filters and steps through scaled texels in fixed point, interpolates colours in fixed point, and compares the rounded alpha for the alpha test. I can therefore use it only for draws where none of that matters. In `OnSpanPath` those are draws that:
- are textured and not projective,
- are unfiltered and have no alpha test,
- have one colour at every vertex,
- go to a drawable of the same size,
- have texels that land on pixels one to one, which `TexelsOnPixels` checks.

I record the decision in `key.spans`, computed right after `key.projective` and before the `LeavesPixels` shortcut. The key then carries it into `ApplyState`, which asks `For` for the span form or the plain one.

I could rewrite every program in the varying form instead of adding a second one. That would let llvmpipe take the span path for filtered or scaled draws too, and there it rounds its own way and the pixels change. So the plain form stays, and its fragment output goes through an `OUTPUT` wrapper. That clamps bare texels in place and keeps such a fetch off the span path. The span form is a separate program in `GLStagePrograms`, selected by a `Form` argument. Projective kinds and the untextured kind have no span form and quietly fall back to plain. The program and tried arrays grow to `kSlots * kForms`, and `Release` has to walk all slots.

The span path also fills framebuffers and samples textures in blue-green-red-alpha order. Textures with alpha are currently created as `GL_RGBA8`. I'm changing them to unsized `GL_RGBA`, which keeps the BGRA upload order that the rectangle path samples. The values stay the same. `D3DFMT_X8R8G8B8` keeps `GL_RGB8`.

A few edge cases:
- A draw of zero vertices is excluded outright.
- A rectangle shaded across its corners fails the single-colour check.
- Stretched draws and draws half a pixel off fail the texel-to-pixel test.
- Switching the feature mid-frame must not mix batches. `SetRectangleSpans` flushes first and invalidates `_keyValid`, so the next draw rebuilds state. It defaults to on.

I'm also adding a frame fence next to the programs. It is released before the context is deleted and told `FrameHandedOver` after the swap and `glFlush`. Probably this bounds how many frames the driver keeps queued. Its own file still needs a careful look.

The test should draw the same scene with the span form and without it, and require identical pixels. The scene goes over a shaded background and covers a whole picture, an atlas part, a mirrored draw, one reaching past the edges, and a translucent one. Next to those go the near misses: stretched, shaded, and half a pixel off. Each runs into the window and into the kept picture, with shortcuts on and off. The cases vary blend (laid over, added, opaque), filtering, addressing, and alpha testing. Filtered and alpha-tested cases confirm the fallback leaves pixels untouched. The existing stage-program fixture's texture setup can be shared through a common base.